The test fixture's byte-draining loop guesses when a table transfer has thrown away the port's waiting bytes. It stops after a quiet spell while a stream owner is set and books the missing bytes itself. That guess is timing-dependent and can end the drain too early or miscount. The drain should instead finish when every sent byte is accounted for, whether it was delivered or discarded.

Today the drain loop reads from `app().chart->PortInput()` until `taken()` reaches `sim->sentBytes()`. It also tracks `emptySince`. When the port has been empty for more than 50 ms while `program.link.streamOwner` is set, it assumes a table transfer flushed the port. It then sets `decoded_` to the shortfall and breaks. The root cause is that `TableTransfer::flush()` empties the port by spinning on `PortInput()`, so `bytesRead()` never counts those bytes and the fixture has to guess. That heuristic depends on timing, and it can fire on an ordinary pause in the stream.

I'd rather fix the counting at the source than tune the timeout. `DeviceLink` gets a discard that drains the port and increments `bytesRead_` for each byte, and `TableTransfer::flush()` calls it. `bytesRead()` then means delivered or thrown away, and `taken()` stays correct without special cases. The fixture loop goes back to just sleeping while the port is empty, still bounded by the deadline. I'll update the comments on `taken()` and `bytesRead()` to say bytes taken from the port. The run-lock test, where arming happens during a transfer, should still reach `gauges_open` and `"OK!"`. I'll give its failure message the transfer state so a stall is easier to read.